The user settings store (Config) and its neighbours, Options and Localization, live in the general-purpose core namespace. Core should hold only basic building blocks: Value, Log, Singleton, pointers and string helpers. Settings are a concern of their own, and having them in core blurs that boundary and invites core to depend on settings code. These classes should sit under their own settings namespace. Their behaviour and file format must not change at all.

Today Config is declared in namespace core and derives from Singleton<Config>. It stores a std::map of Value entries, and it reads and writes through ptr<io::IStream>. All of these names resolve without qualification only because the class sits inside core. Options, which holds profile and level-set settings, is in the same position. Localization is probably there too, judging by the script bindings. I want these classes in a settings namespace. Moving them means every core type they use must be written out in full: core::Singleton, core::Value, core::ptr, core::make_ptr, core::Log and core::Split. That includes the helpers in the source file's anonymous namespace, FileText and ParseLine.

The using-declaration that brings the singleton's Get in beside the value lookup has to name core::Singleton<Config>::Get, or the overload gets hidden. I'll keep Value in core rather than move it, because it is a general type used outside settings, such as CheckedConfig and the platform code. Callers change from core::Config to settings::Config: the script functions, CheckedConfig, PlatformSDL and the tests. A search for the remaining core::Config, core::Options and core::Localization uses still needs doing. Nothing in behaviour moves, so the existing tests for rewriting the file and for a key with a line break changing no other entry should pass unchanged once they use the new name. Those tests are the check that the move is purely a renaming.